Pressing Calculate on the input dialog does nothing today. It should read the four given values, solve whichever drawdown question was chosen, write a report of the result, and open the print preview titled "Quimbly Report". Failures need care. If solving for a rate of return fails, the user should be told and no report should appear that claims a rate that was never found.

Right now bbtnCalculateClick is an empty body. The dialog already keeps the calculation record, DrawdownCase, and sets ReportFileName to Quimbly.TMP in FormCreate, but nothing writes that file. The form needs to own a report writer that targets ReportFileName and a shell that lays out the report. It also needs handlers for the writer's print event and the shell's report-before, page-header, row-print and row-after events. A per-report row state lives on the form and starts fresh with each report, so a second Calculate doesn't carry over where the first left off. The header has to pull in the reporting writer and shell headers and the drawdown report header.

I'm splitting the return-rate question out into its own bool-returning SolveReturnRate. That case can fail, unlike the other three solves, which report by callback at most. On failure it has to tell the user, leave the earlier rate in the record, and stop before the report is written, so the click handler returns early. I'll wire the events in the constructor with lambdas, and FormCreate will point ReportFiler.FileName at ReportFileName.

Tests should pin down the following. Each question shows the preview with the right title and a report file. A failed rate solve shows a message and no preview. The years question shows the "lasts forever" beep and message before the preview.